The Minecraft installer source file mixes two jobs: deciding what has to be downloaded (the client jar, library artifacts, asset objects, their target paths and hash checks) and actually downloading it over HTTP with a thread pool and digest checks. Because of this, the planning logic can't be built or unit-tested without pulling in the HTTP client and platform digest code. I want the pure planning parts kept apart from the network and I/O parts, so they can be tested on their own. Installer behaviour, error messages and log output must stay the same.

Right now this file holds everything about the installer. Some of it is pure bookkeeping. The constructor only stores the game directory, Java home, endpoints and target platform. `VersionJsonPath` builds `versions/<id>/<id>.json` under `gameDir`. `SetError` converts UTF‑8 text into `lastError` and returns false. `collectGameTasks` reads a version JSON and produces `DownloadTask` entries. `collectAssetTasks` does the same for an asset index. The rest of the file downloads: `EnsureVanilla`, `downloadGameFiles`, `downloadAssets`, `obtainAssetIndex` and `runPool`, which need `HttpClient`, `Digest` and threads.

The two collectors decide what a correct install looks like, so they are what I most want under test. `collectGameTasks` adds the client jar from `downloads.client`, using its `size` (defaulting to -1) and its `sha1`. It then goes through `libraries`. It skips entries that fail `IsLibraryAllowed` for `target_`, entries with no `downloads.artifact`, and entries with an empty url. Any path that `SafeRelativePath` rejects aborts with the "Недопустимый путь библиотеки" message, and JSON exceptions become "Неожиданная структура JSON версии". `collectAssetTasks` skips hashes shorter than 2 characters. It logs hashes that are not 40 hex characters to `std::cerr` and skips them, and it keeps only the first entry for each hash through a `std::set`. It builds both the URL and the path from the two-character prefix. None of this needs the network, but testing it currently means linking the whole download stack.

I'll move these members, together with the constructor, `VersionJsonPath`, `SetError` and the `isSha1Hex` helper, into a separate source file. They stay members of `MinecraftInstaller`, and I won't turn them into free functions. Making them free would change the header and every caller, and the methods still need `gameDir`, `endpoints_`, `target_`, `mcVersion` and `lastError`. Keeping the signatures means the remaining code keeps calling them exactly as it does now. `isSha1Hex` is used only by `collectAssetTasks`, so it goes with it. `sameHex` stays here because digest verification in the download path probably uses it.

With those bodies gone, this file no longer needs `LibraryRules.h`, `<iostream>` or `<set>`, so I'll drop those includes. `SafeRelativePath.h`, `FileBytes.h`, `HttpClient.h`, `Digest.h`, `Platform.h`, `<cctype>` and `<thread>` stay, since the remaining download code still uses them, though `SafeRelativePath.h` is worth a look afterwards. The build files need to list the new source. It's probably worth adding it to a test target that links only the planning file plus `LibraryRules` and `SafeRelativePath`. The anonymous-namespace helpers `wide` and `isPlainName` need a check: `SetError` calls `wide`, so that conversion has to be reachable from the new file, either duplicated there or shared.

The edge cases to keep exactly as they are: a 1-character hash is skipped silently, while a longer non-hex hash gets the stderr line in UTF‑8 on the narrow stream. Uppercase hex is accepted. A duplicate hash keeps the first name seen. A library with a url but no path fails through `SafeRelativePath` and does not skip. A missing `downloads.client` throws and is reported as a structure error.

Tests should cover all of that. For assets: tasks deduplicated by hash, the expected URL `mojangAssets/xx/hash` and path `assets/objects/xx/hash`, size -1 when `size` is missing, and short or malformed hashes producing no task. For game files: the jar path under `versions/<version>/`, disallowed libraries omitted, empty-url artifacts omitted, and an escaping library path returning false with the Russian error text in `lastError`.